The tab settings dialog is built with fixed pixel positions and sizes and cannot be resized. It looks fine only when the desktop font matches the one it was measured against. With larger system fonts, high-DPI scaling, or a different style, the group box captions, radio labels, the "Password Protect Page" checkbox and the three buttons along the bottom ("Selected Tab Color", "Unselected Tab Color", "Tab Font") get clipped or overlap. The dialog should size itself to the user's fonts so every caption shows in full, and it should still be resizable so the bookmark list can grow.

Right now `TTabFormView` calls `setFixedSize(470, 400)` and then puts each child at hard-coded coordinates with `setGeometry`. The page group sits at the left, then the password checkbox, then the bookmark group. The `BtnList` tree widget is at 186,8 with a size of 276 by 330. The three push buttons are 90 by 25 each, and a running `x` counter that starts at 186 and steps by 93 places them along y 346. The two group boxes already get their own `QVBoxLayout`, so their radio buttons are managed. What isn't managed is the placement of the top-level widgets relative to each other and to the dialog.

That is the cause of the clipping. A 90-pixel button can't hold "Unselected Tab Color" in a bigger font. The 170-pixel-wide groups can't widen when their captions or radio texts need more room. The fixed dialog size means the user can't work around any of this by resizing. The geometry numbers were only ever right for one font metric.

The fix I'm choosing is to drop every `setGeometry` call and build the dialog from nested layouts. The left column is a `QVBoxLayout` holding the page group, the password checkbox and the bookmark group, with a trailing stretch so they pack to the top. The right column is a `QVBoxLayout` with the list at stretch 1 and a `QHBoxLayout` row of the three buttons beneath it. The top-level `QHBoxLayout` on the dialog gives the right column stretch 1, so extra width goes to the list and not to the radio groups. This needs a `QHBoxLayout` include. The buttons are created in the existing loop, so I'll add them to the button row inside that loop instead of computing `x`, which means the layouts have to exist before the loop. I'm replacing `setFixedSize` with `setMinimumSize(470, 400)` so the old footprint becomes the floor rather than a cage. I considered keeping absolute positioning and scaling the numbers by font metrics, but that duplicates what layouts already do and still ignores style-specific margins.

For edge cases, the column widths of the list stay at their set values, and only the dialog around the list can now grow. Because the button row has no stretch, the buttons will spread across the width of the list, which looks fine. If the buttons' natural width exceeds the list's natural width, the layout's minimum size will push the dialog wider than 470, which is intended. The `autoDefault(false)` setting and the button connections are unchanged. The `TAlphaFormView` dialog has the same class of issue with its list, and it is being widened and given a scroll-bar-aware minimum width alongside this change. Any other hand-positioned dialogs probably still need a look.

A test should construct the view with the default font and with a noticeably larger application font. It should assert that each `QPushButton` and `QCheckBox`, located by object name, has a width at least equal to its `sizeHint().width()`. It should also check that the dialog's minimum size is at least 470 by 400 and that resizing the dialog larger grows `BtnList`.